If the profile file or the pointer file on a misconfigured device is a FIFO instead of a regular file, the viewer blocks in the read waiting for a writer, and its window never appears. Such a path should be treated as a file that cannot be opened. The profile should fall back to the default B7 config with the usual failure message, and the pointer file should read as absent, so startup continues promptly.

Today loadProfile and readPointerFile (the path overload) each build a std::ifstream straight from the path. Opening a FIFO for reading blocks until some writer opens the other end, so on a device where either file is a FIFO the viewer hangs before showing anything. The existing failure handling never gets a chance to run: the "Opening … FAILED! Using default B7 config!" line in loadProfile and the nullopt return in readPointerFile both sit after the open. I want one shared opening routine, openConfigFile, in a small config/configfile unit that both callers use, instead of fixing each site on its own. It probably has to open the path in a way that cannot wait, for example non-blocking, and then check that the target is a regular file before handing a stream back. A stat before the open would leave a gap between the check and the open, so the check belongs on what was actually opened. Both callers then only test is_open, and profile also tests good, which they already do.

The test makes a FIFO named b7s.conf in a temporary dir and runs both loaders on a separate thread. It requires them to finish within five seconds. It checks that the pointer read gives no value, that the console shows exactly the two profile lines, and that the config fields stay at their defaults. If the reader is still stuck, the test opens the FIFO for writing without blocking, in a loop, until the reader is released, so the test ends even when the fix fails.